The HTML and XHTML rule checkers each carry their own private copy of the same ASCII lower-casing helper. Each copy writes into that checker's scratch buffer and returns a view of it. Two identical copies can drift apart and add noise to both classes. I want one shared lower-casing routine that both checkers use. Their behaviour and findings must stay exactly as they are.

Today EdgarHtmlRules::Lower and EdgarXhtmlRules::Lower are the same function. Each assigns the input into the member lower_, runs AsciiLower over every char, and returns a string_view into lower_. Each is declared private in its class and is the only reason those source files include text/text_scan.h. The callers differ in how they hold the result. StartTag and Attributes copy it into a std::string straight away. EndTag in the HTML rules keeps the view, which stays valid only until the next call on the same buffer. The sole difference between the two copies is which object's lower_ they write into.

I'll move the body into the shared edgar_rules helpers, next to Printable and Tag, as a free function that takes the buffer by reference. Each checker keeps its own lower_ and passes it in. That keeps the single reused allocation per check without making the helper own state. I prefer this to returning a fresh std::string because the view-returning form avoids an allocation for EndTag. The include of text_scan.h moves to the helpers' source file. The private Lower declarations come out of both headers, and every call site passes lower_. The existing tests on mixed-case tags and event attributes, such as an upper-case ONCLICK, should keep passing unchanged. A direct test of the new helper on mixed case and non-ASCII bytes would pin down that only ASCII letters change.